The depth and layer code in the model reaches straight into the application's window classes. It includes the main frame, child frame and layers toolbar headers, and it calls `mainWindow` and `view` methods directly. Because of this, the model can't be built or tested without the whole Qt window layer. Redrawing depths and refreshing the layers tool bar should still work as before. The model should stop depending on app and toolbar code to do it.

Right now `refreshLayersToolbar` checks `mainWindow` and `mainWindow->layersToolbar` and then calls `drawLayerButtons(this)`. `setDepthVisible` calls `view->drawObjectsAtDepth(depth)` when the depth lands on top, and `view->redisplayCanvas()` otherwise. Those calls are why this file pulls in qtchildfrm.h, qtmainfrm.h and layerstoolbar.h. The same coupling runs through the edit and render files: hovered-object clearing, colour combos, canvas size and image, the text dialog and `setEditMode`. So I am routing all of these through one seam in the model, `windowSeam()`, which the app implements. I considered passing callbacks into each function, but that would spread wiring everywhere. A single interface keeps the call sites readable.

In this file, the "no main window or no toolbar" test moves behind the seam. I keep `layersRefreshHold` and the `!view` guard here, because a context without a window (a library clip, a thumbnail) must still never reach the layers tool bar. The on-top decision stays where it is and only the drawing calls change. Tests should use a recording seam. They should check that a hold or a missing view suppresses the refresh, and that making a depth visible with nothing visible above it asks for a single-depth draw while any other case asks for a full redisplay.